If a process forks while another thread holds the configuration-string mutex, the child inherits that mutex locked, and the next configuration-string access in the child blocks forever. Code that forks and keeps using the library needs the child to start with that mutex usable.

Today config_string_lock_event, on ProcessAttach, allocates a recursive pthread mutex and installs it in g_config_string_mutex by exchange. Nothing runs at fork time. If some thread is inside a configuration-string operation when another thread forks, the child gets a copy of the mutex marked as held by a thread that does not exist there, so any lock attempt in the child hangs.

The obvious fix is to follow the other file's hold_across_fork scheme: take the lock in the prepare handler and release it afterwards. I avoid that here. The holders of this mutex go on to take the registry and log locks, and those locks' own prepare handlers may already be holding them when mine runs. Waiting on this mutex at that point could deadlock the parent. So I only register a child handler through pthread_atfork, once per process, from the ProcessAttach path using a function-local static. The handler loads the installed mutex with acquire ordering and calls init_recursive on it when it is not null, which gives the child a fresh, unheld lock.

The cost is that the data the lock protects may be left half-updated in the child, and that probably still needs a look. A test should fork while a second thread holds the mutex, then check that the child can take it and finish a configuration-string call without hanging.